The control panel exposes every control as a public member so that its decorations, preview and list actions can reach them. As a result, anything can poke at any widget, and the tests depend on VB-style names like HScroll1 and Text1. The extras that hang off the panel also own their own registry, with an optional override and a setter only tests use, and their lifetime is knotted to the panel through Qt parenting plus manual deletes. I'd like the controls hidden behind views grouped by role, the registry supplied like the other platform services, and the extras torn down cleanly before the panel.

Right now PanelExtras is a QObject child of the form. Its constructor takes an optional Registry, falling back to a SettingsRegistry on the system file, and it keeps that registry next to a heap-allocated SystemInfo built on it. setRegistry rebuilds the SystemInfo so a test can swap stores. PanelDecorations and ListActions are created with new, reparented to the extras, and then deleted by hand in the destructor. Every widget it touches is a public field of frmAbout: Frame1, Label1, cmdSysInfo, HScroll1 to HScroll3, Picture2, and the catalogue held as a public unique_ptr.

The registry is a platform service like the launcher and the dialogs, so it belongs in the application object next to them and should reach the panel through its services. Once it lives there, SystemInfo can be a plain member built from form.services().registry. The null fallback and setRegistry become pointless, and a test supplies its own store the same way it supplies fake dialogs. I'd rather do that than keep the override parameter, which only duplicates the services mechanism.

For lifetime, I'm dropping the Qt parent and having the application own the extras in a unique_ptr declared after the panel, so the extras are destroyed first. Inside the class, decorations and listActions become unique_ptrs declared after the members they borrow from: files_, actions_ and pointer. Reverse declaration order then destroys them first, and the destructor can be defaulted. Image1 is still created with the form as parent, so it stays a raw pointer. It matters that the extras go before the panel, because the decorations and list actions hold widgets owned by the form.

The panel's fields move to private. Callers go through role accessors instead: settingsFrame() for the frame, the seconds caption and the system-info button, colourBars() for the scroll bars and sample, and catalogue() returning a reference. FirstPaintColours has to take the colour bars as a group. The app must construct the registry and the extras, and the ListActions test panel needs to own its actions the same way. Tests should check that the system-info button consults the registry given in the services, that the first paint sets the colours only once, and that destroying the app does not touch freed widgets.